Printing from the output editor hangs when the text contains a very long word, such as a line of data tens of thousands of characters long with no blanks. Print appears to freeze for minutes before producing the PDF or printer output. This happens both when printing the whole text and when printing a selection. Print should finish promptly for such text, and every character should appear on the pages, in order and with page numbers, with the long word broken across lines as the editor's text box breaks it. Ordinary text should still wrap at blanks. This matters because the editor accepts files up to several MiB, and data lines of this kind are realistic.

Today PrintTextDocument calls doc.print on the device straight away. As far as I can tell from Qt's behaviour, when a document has no page size of its own, Qt makes its own copy for printing. It lays that copy out as soon as it has margins, in the document's page width taken at the printer's resolution. For a text box's document that width becomes a strip a few millimetres wide on the printer's scale. Laying out one word of tens of thousands of letters in a strip that narrow is where the minutes go. Ordinary text survives because its words are short.

The fix I want is to print a copy that I make myself. It is a clone of the document with a page size of zero, so Qt has no page to lay out in and lays the copy out once, on the printer's page. I also set the clone's default wrap mode from WrapModeFor applied to the raw text. That probably lives in screens/vb_widgets.h, which printing now includes. This keeps the printed wrap the same as the box's wrap: anywhere when there is a long word, and at word boundary or anywhere otherwise. Without that, a long word could overflow the page or be clipped.

I thought about printing the editor's own document after changing its page size. That would disturb the shown editor's layout and its undo state, and it would also lay the on-screen document out again. A clone keeps the editor untouched. The copy goes in a function, PrintedCopy, declared in the header next to PrintTextDocument so it can be tested on its own. The header comment for PrintTextDocument should now mention the 2 cm margins and page numbers, and say that it prints as PrintedCopy gives it.

For edge cases, the selection path has to work too. I expect the editor's Print to build a document from the selection and pass it through PrintTextDocument, so it gets the same treatment, but I should check that. There is also a rendering quirk to allow for: Qt draws a paragraph's line that sits just above a page again at the top of the next page, outside the clip. So a test reading the PDF back must accept a page that starts by repeating up to a line of the previous text.

The test should open a file holding a pseudo-random word of 64 Ki letters between two short lines. Random letters mean a lost or doubled letter shows. It should check four things about PrintedCopy before any printing:
- the copy's raw text equals the editor's;
- the copy's page size is null;
- the wrap mode is WrapAnywhere for the long word;
- ordinary repeated lines give WrapAtWordBoundaryOrAnywhere.

Then it prints the whole text and a selection that trims a few characters at each end. Each PDF should start with %PDF and run to more than ten pages, and no messages should appear. A PagesShow helper walks the pages' extracted text with blanks squeezed out. It strips each trailing page number and allows an overlap of up to 200 characters with the text already matched. It fails if a page shows something out of place or if the pages end early.

A benchmark beside the existing 1 MiB and 4 MiB editor cases should cover both print paths as well. That keeps the time for one word close to the time for a paragraph of words.